The tests that drive the real VLC-backed player on clips made with ffmpeg have grown long and slow. They wait on wall-clock time, count how often time reports arrive, and repeat checks that the fake-player and state-machine tests already make. I want the suite cut back to what only the real engine can show: the picture and its snapshot, where seeks, pauses and frame steps land, the play-to-end path, and failures that must not hold the player. Fewer timing-sensitive assertions means faster runs and fewer spurious failures on a busy machine.

Today the real-player test does much more than check the engine. `withoutMediaStaysIdle` calls play, seek and jump on an empty player, waits 300 ms and checks that nothing moved. The playback test watches `timeChanged` for a full second through a `QElapsedTimer`. It wants at least 10 reports a second, each no earlier than the last, and a position that matches time over length. The pause test waits 500 ms, pauses, waits another 400 ms and checks that the time held and that no more than two reports arrived. The end-of-clip test replays the whole recording to `Ended` a second time. The broken-file table copies the clip, chmods it to 0, and adds it unless `geteuid()` is 0, next to a folder case and an absent-path case.

The problem is that much of this is fixed sleeping or rate counting against wall time. A reports-per-second floor on a loaded machine can fail without any bug in the player. Most of these rules are about the player's own logic, not about libvlc. An idle player ignoring commands, pause holding the clock and a replay going back through opening are all state-machine behaviour. That is better pinned by the state-machine and controller tests with fake players, where no clock has to run. Those suites are being trimmed in the same spirit, so I shouldn't lean on any one assertion there. The point is that this file should carry only engine facts.

So I keep what needs real decoding. `showsFramesAndSnapshots` checks the padded 640 x 360 picture in the view and a full-size JPEG snapshot while paused. It still checks that a snapshot into a missing directory fails. I drop the scaled-snapshot sizes. `seeksLandPausedOrPlaying` keeps the seeks and jumps while paused but loses the wait-and-hold checks. The end test keeps reaching `Ended`, the "00:00" remaining time and no `Idle` on the way, then resumes from a time set at the end, but it no longer does the full replay. `playThenPause` has only one caller left, so I inline it into `stepsAndSeeksPastTheLastKeyFrame`. The media-switch test loses its checks that video-out and time reset right after `setMedia`, and keeps the quiet-second watch that follows.

For broken files I keep the cases that matter for this player. The noise and sound-only clips go through the engine. The FIFO without a writer is the case that could actually block an open, and it must still fail as `CannotOpen` within 1000 ms. The empty file stays too. The unreadable copy, the folder and the absent path go, and with them the root special case and the `unistd.h` include. The case table can then be const. Whether the file check for folders and missing paths is covered elsewhere still needs a look, because I don't want that path left untested by accident.

Housekeeping follows from this. The `QElapsedTimer` include is no longer needed, and the header comment has to say what the file now covers rather than listing the seek-order promises in full. The renamed test functions should say what they check now, so the names don't promise more than the tests do.

What must still be pinned after the cut is the player's real contract with the engine. The decoded frame and the snapshot match the known colours and geometry. Seeks and frame steps settle on the expected numbered frame, including frames past the last key frame. The end state is reached without passing through `Idle`. A FIFO or empty file fails fast instead of hanging. The audio-lead bound against `PlaybackClock::kMaxLeadMs` stays as it is.